The demo test front serves every request whether or not the session has logged in. It has no logout at all. It also carries the private-topic count from a login forward even when that count belongs to a different trading day. A real front refuses requests before a login, answers logouts, and restarts the day's private topic when the client's count is stale. Our session tests cannot exercise any of this against the demo front. The front should behave like a real one on all three points, so the library's handling of those cases can be tested.

Today the packet dispatcher resets the per-connection counters, the authentication flag and the challenge on a new connection, then switches on the TID. Authentication, login, instrument query, order insert and market-data subscription are all served unconditionally. Nothing records whether a login succeeded. A client can therefore query instruments or insert orders straight after connecting, and the tests never see a refusal. There is no logout TID either, so a logout request falls to the default branch and goes unanswered.

I want a logged-in flag that is reset with the rest of the connection state. The login sets it when the login is not refused, and the logout clears it. The session's own requests (authenticate, login, logout) always pass. Anything else before a login is refused with ErrorID 4 "not logged in". I add logout TIDs 0x3002 and 0x3003. The logout is always answered on the dialog series and echoes the decoded logout field behind a zero RspInfo.

A refusal has to come back with the right response TID on the right series with the right number, or the library will not match it. Hand-writing a case per request would drift as requests are added. The library already has a request table in userapi/QbncRequests.def that carries the request TID, the response TID and the flow. I build a route table by expanding that macro, mapping DIALOG to series 1 and QUERY to 4. It needs a look whether every flow named in the .def has a matching SERIES_ constant. I then append the market-data pairs 0x4401 through 0x440C with series 0, since those responses travel outside any series. An unknown TID is simply dropped. The dialog or query counter is bumped only for series 1 or 4, so numbering stays consistent with served responses.

Two refusals carry records back, because their normal responses do. A refused order insert appends its decoded input order after the RspInfo. A refused subscription goes through the existing subscribe path with a refused flag. That path still echoes every specific-instrument record, but with the not-logged-in RspInfo, and it sends no depth packages for listed instruments. A flag reuses the record-walking loop instead of duplicating it.

For the private topic, the login currently takes the client's SequenceNo for series 2 as the resume point. I compare the request's TradingDay, bounded by strnlen over the field size, with the front's trading day. When they differ, a valid resume count becomes 0, so notices start again from 1. When no resume record is present, the count stays -1 as before. An empty TradingDay counts as a different day unless the front's day is also empty. That seems acceptable for a demo front.

The header comment needs updating for logout, the refusal and the trading-day rule. The tests should pin down several things. A query, an order and a subscription sent before login each get ErrorID 4 on the correct response TID and series. The refused order and subscription echo their records, and no depth data follows the refused subscription. Logout is answered and drops the session back to refusing. After a refused login, requests are still refused. A login with a stale-day count gets private notices from 1, while a same-day count continues where it left off.